The thumbnail module can only reload an existing sheet. It cannot build thumbnail files from a folder of pictures. Users want to point at a folder and get a thumbnail sequence. It should contain the folder's .jpg, .gif and .bmp files. Users want to order them at random, by date or by name, ascending or descending. The number of thumbnails per sheet should fit the screen width, so sheets look right on smaller screens.

Today this header only declares the routine that closes the thumbnail sheet window and reloads it on current_thumbnail_file. Nothing collects a folder's pictures, orders them, or writes the numbered thumbnail files. I plan to split the work into small, testable pieces. thumbnail_grid_for maps a screen width in twips to columns and pictures per file: 9600 gives 5 by 2, 12000 gives 6 by 3, and anything else gives 7 by 4. folder_pictures lists the ordinary files ending in .jpg, .gif or .bmp in any case. order_pictures either shuffles or does a stable sort by modification time or by path, ignoring case. The shuffle swaps each entry i from 1 to n-1 with a uniformly drawn one of 1 to n, which keeps the established ordering behaviour rather than using a library shuffle. write_thumbnail_files first deletes the previous sequence of the same prefix. It then writes prefix, number and ".tnf" files into tmp_pic_dir, starting at list_position.

Edge cases to handle: an empty folder, which writes nothing and returns false; numbering, which runs "01" to "99" and then "100"; and write failures, which are reported and also return false. Tests should pin down the grid table, the case-insensitive extension filter, the stability of the sort, sequence_number at 9, 99 and 100, and that stale files of a prefix are removed.